Salvage still goes wrong when a record of fixed length has a damaged head. A stretch of a record's typed text, such as a job description, can look like an entry's head. The scan then treats it as a real frame and salvages a record that never existed. This happens next to a free frame whose damaged length ends where that fake entry would end, and in a torn tail. A head whose type code is exact should claim its record's full length, so that nothing inside that length counts as a frame. A file cut inside that length should be cut at the head. When the length cannot be proven, the record's own bytes should become one free frame and the damage after it another, not one merged span.

Today `at` calls `judge` and, for damage, runs the resume it found through `resumeAt`. A `Found` carries only a kind, a length and a `resume` that is -1 whenever no resume was found yet. The caller then falls back to `resumeAfter`, which searches from the damage with `findResume(pos, mN, true)`. Damaged lengths are handled by `damagedLengthAt` and `proveLength`, which return a small struct of a length and an inner resume. `chainToEnd` looks for frames anywhere inside `[pos, end)`. Nothing in this stops a fake head inside a fixed-length record from being found by the resume search or by `chainToEnd`. Typed text that happens to read as a head 40 bytes in becomes an entry.

I want a record head whose code is exact and whose length field is no text to claim its record's length. I'm adding `claimAt` for that test. Inside the claimed span, neither the resume search nor the chain search may start a frame. So `findResume` and `chainToEnd` both gain a `from` bound, and `chainToEnd`'s contract grows: nothing starts inside a claim, nor after a claim that runs past `end`. Damage at a position now always searches from `pos + kFrameHead + 1`, which a new `damageAt` does. `resumeAfter` then becomes just `damageAt(pos).resume`.

`resume` also changes meaning. For damage it is always filled, and -1 now means nothing whole follows, so the tail is cut there. That is why `at` returns a cut when the claimed length runs past the end of the file. `ParseFile` must stop calling `resumeAfter` after a `Damage` result. It should use `found.resume` directly and call `resumeAfter` only for the other kinds. I also drop the struct pair in favour of plain returns: `damagedLengthAt` returns a length, `lengthFollowed` a bool (with a flag allowing one damaged next frame), and `insideAt` a position.

When the head claims its length but neither frames inside it show the head false nor a following run proves its length alone damaged, the record counts as lost. Its bytes become a free frame of exactly its record length, and the damage after it is judged separately. I record this in a new `lost` field, which `ParseFile` uses to write two sets of free heads instead of one when `lost` falls before the resume. That changes existing damage tests. A zeroed `TIME` length followed by junk used to give one 102-byte free frame. Now it gives the freed record and then a separate free frame over the junk. `freeLengthStands` is a new helper for free-frame lengths, and how it is used still needs a look against `atFree`.

Tests should pin down several things. Typed text that reads as an entry head inside a job never becomes an entry. That should hold beside a free frame grown to that fake entry's end, for job lengths that are one record's length, a near-miss length, and a wild negative one, with random bytes over the next head. It should also hold in a torn tail. A cut inside a claimed length should be cut at the head. The two-frame split should appear in the updated damaged-length cases.